The web page capture falls short on real sites in several ways. Pictures a site only serves with its session cookie or the page's Referer, including those inside frames, come out missing. A picture whose content differs from its file ending keeps the wrong name, and WebP pictures are dropped. Pages that scroll inside an inner element are captured as one screen. A page whose script never returns stalls the capture, and refused captures can leave scratch files behind. A failed capture from the menu should explain the error and reopen the dialog with the address still filled in.

The capture tests currently pass a page, some pictures and a few refusals through the real capture tool. Leftovers are judged only by entries matching "movrel-capture-*" in the temporary folder. That pattern lets hidden engine scratch files or a half-written download slip through. I want the check to list every entry, hidden and system ones included, and expect none. I also want the refused zip to be 4 MB, so that it has probably reached disk by the time it is refused and the cleanup is really exercised.

Picture naming is moving toward trusting the bytes over the address. The fetcher no longer sniffs formats itself; writing goes through the capture writer. The tests need to show the outcome. A PNG sent as image/jpeg under .jpg becomes fake.png. A JPEG under .jpeg keeps its .jpeg ending, because the ending already fits. WebP gets no name in pictureNames, since it is not a kept type, yet in a full capture it is stored converted, as w.png. Because conversion may not be exact, I check w.png's colour with Near. For fake.png the colour should match exactly.

Protected pictures are the main behavioural gap. The fetcher now takes the page address, user agent and cookie jar, and sends a browser-like Referer: the full address for the same origin, the bare origin for others, and nothing from https to http. The test serves a page that sets an HttpOnly session cookie. Its pictures then demand that cookie, or a Referer naming the page, and one picture sits inside an iframe. Only c.png, f.png and r.png should land in Images. The picture that answers once has already been used up by the engine, so it cannot be fetched again. That should yield the notice "1 個を保存できませんでした" rather than a silent gap. The server helper needs `needed` and `bOnce` support for this, so it still needs a look.

On timing, the capture side now gives up when scripts stop answering; there is an eight-second limit for that. A busy.html page with an endless loop should be refused with "スクリプトが応答しない". Every refusal should end within 90 seconds, which leaves room for a slow engine start but catches a capture that runs until the watchdog. The two-second partial-load case is tight for a loaded machine, so I give it five seconds and match "5 秒".

The prepare script now unrolls a page that scrolls inside one element. The scrollingElement test builds html and body with overflow hidden, holding a 100% tall scroller with three 1000-pixel bands. The expected image is 3000 high, with the right band at sampled rows down to 2990 and no notices. In the tall-page test I add rows 40 pixels above each slice boundary and near the bottom. These show that a fixed bar is not painted over slice ends or at the end of the image.

Finally, the dialog is moving to dialogs/, so the include follows it. For the menu path I drive CWebCaptureDlg::Run with a timer. The first showing has an empty address; the test enters a 404 address and accepts. After that, the dialog should be shown again holding that address, while CPrompt logs exactly one message containing "404". Rejecting it then makes Run return an empty result.